The host is gaining new file-service requests, starting at code 15, which now asks what the host serves. Several tests still use code 15 (0x0F) as a request code that doesn't exist. They need a code that stays undefined, so they keep checking the unknown-code path.

The test UnknownCodesPrintTheMessageAndReadNothingMore sends code 0x0F three ways: bare, escaped with a DLE (0x10 0x0F), and again after the loop to check that the next bytes are terminal text. It expects the unknown-code message each time, plus a four-byte zero reply for the two sends in the loop. Once the host answers code 15 as the version query, these sends get a real reply, and the test no longer exercises the unknown path. The client now sends codes up to 0x14 and beyond; the version bitmap in the client tests covers codes 0..21. So I pick 0x7F, which is well clear of that range and of the control bytes STX, ETX and DLE.

I keep 0xFF and the bare STX cases as they are, and keep the comment in step with the new code. The terminal tests on the other platforms send 15 as "no such request" too, so they switch to 0x7F as well. The test should still show that every variant, escaped or not, prints the message, reads nothing more, and leaves what follows as terminal text.